The OK/"Abbrechen" row in the alias dialog is built by hand, and the SQL editor, source file, record browser, text and format dialogs each build their own copy. The copies differ. The alias dialog does not mark OK as the default button, so Enter does not reliably confirm it. Every OK/Cancel dialog should have the same buttons, labels, accessible names and default.

Right now AliasDialog creates a QDialogButtonBox itself. It adds "OK" with AcceptRole and "Abbrechen" with RejectRole, gives each a fixed accessible name, and connects accepted and rejected to accept and reject. It never calls setDefault on OK. The text and format dialogs already differ from this: one sets a default, and the other relies on the standard Ok/Cancel buttons with the cancel text renamed. A shared okCancelButtons(QDialog&) already exists next to the checkbox helpers in the form-controls code. It creates the same two buttons, takes the accessible names from the button text, makes OK the default and does the wiring. It belongs with dialog code rather than the checkbox helpers, so I'm moving it into its own dialog-buttons header and calling it from every dialog. For AliasDialog that means one call replaces the button setup, and the two connect lines go, because the helper already makes those connections. Keeping them would connect accept twice.

The visible change is that OK becomes the default. The dialog's Test button is probably still an auto-default push button, so Enter while it has focus should still run the connection test; that needs a check. RecordBrowserDialog keeps a pointer to OK so it can enable or disable it, so it needs a way to get that button back from the box. A test should check that OK is the default, that the accessible names are "OK" and "Abbrechen", and that each button closes the dialog with the right result.